The document window can run and view a machine but cannot build or change one. Copy, Paste, Cut and Undo answer to their usual keys yet never do anything. There is no Edit menu, no way to select, place or erase parts, and no way to turn or mirror them. Once a machine has run, there is no way back to the universe as it was loaded. Editing should appear in the document's menus and on a toolbar, with the usual keys. Each editing command should be enabled only when it can act. Run should also offer a reset to the loaded state and a single step backwards.

Today the command table lists EditCopy, EditPaste, EditCut and EditUndo with their keys but with R::Never and no flags. The accelerators exist only so they stay inert and disabled. The document menu layout goes straight from File to View, and the Run menu stops at Settings. commandEnabled knows only Always, the view-based rules, CanGo, Stopped and CanStop. Nothing in it can tell whether there is an edit to undo, a selection, or grid text on the clipboard. So even when the view and document support editing, the shell has no place to offer it.

The table is the one source for menus, toolbar buttons and enablement. That makes it the natural place to add editing. I give the four existing edit commands real rules and add Redo, Delete (EditClear on Del) and Select All with their standard keys. Beside them go the machine-building commands: Turn Right, Turn Left and Mirror, which act on the selection, and the three tools Select, Place and Erase as checkable actions. Select starts checked, so a new window begins in the select tool, which matches the view's default. Run gains Reset and Step Back; Step Back takes Shift+F10. I could hard-wire the tool actions into the frame instead, but the table already handles Checkable and Checked, and the test compares menu texts against fixed lists. Keeping everything in one place keeps the menus and the toolbar in step.

Enablement needs four new rules: CanUndo, CanRedo, HasSelection and CanPaste. Each one is ANDed with haveView, like the existing rules, so nothing lights up when there is no active view. The context gets matching booleans. The frame fills them in once per refresh: the undo state comes from one read of the document's timeline, the selection from the active view, and paste from a check of the clipboard. Select All, the tools and Reset only need a view, so they use WithView.

The edit clipboard keys, Undo/Redo, Delete, Select All and Step Back are marked WindowWide. As far as I can tell that makes them work from anywhere in the window, not only when the toolbar holds focus. The turn, mirror and tool commands stay without that flag. The view already handles R and Shift+R for turning under the pointer, so the Turn commands get no key of their own and nothing collides.

Besides the menu, the editing commands need their own toolbar. I add a layout separate from toolbarLayout so the frame can build a second bar. It holds undo/redo, then the clipboard group and Delete, then Select All with the turns and mirror, then the three tools, with 0 marking separators. Its comment in the header says the part palette sits there too, so the frame probably appends the palette widget after these commands. The frame also has to refresh command states when a view's selection changes. Closing must now ask about documents that have been edited.

The existing frame test should expect menus in the order File, Edit, View, Run, Tools, Window, Help. It should expect the Run menu to end with a separator, Reset and Step Back. I would add checks that Cut, Copy and Delete are off without a selection and on with one. Undo should follow the timeline. The tool actions should be checkable, with Select checked at the start. With no document open, none of this should appear, because the no-document layout is left as it is.